Today, reverting a changed file in the unstaged list is all or nothing. The whole working file goes back to its older content, even when the user wants to throw away only a few changed lines and keep the rest. Users need to revert just the lines they pick in the diff view, with the rest of the working file left as it is. It should fail the way a whole-file revert does, and the lists should reflect the result afterwards.

Right now `Revert` takes a selection of rows and puts each file back whole. Staging and unstaging are getting a per-line form that works from a pick, a cut and the comparison blocks, so revert needs the same. My plan is to check that the row really is in Unstaged and call `RequirePart` with "reverted", so rows that only make sense whole (binary, new, deletion, rename part) are refused. Then I build the mixed content with `MixLines`, taking the newer side as the base so that changes not picked stay in the file. If the result equals the newer content, the pick took nothing and I return 0. If it equals the older content, the pick took everything, so I hand off to the existing `Revert` rather than duplicate its bookkeeping.

Otherwise I take the engine's write lock and refuse a symbolic link with `ERefused`, since writing through it would touch another file. I then write the working file, set the row's After from the written content, and recompute the digest and line comparison. One edge case matters here: the file may still differ from the older content only in line endings, so `HasDifferences` comes back false. A scan would then show no unstaged row, so I delete the row. If a staged row exists, I drop its "after staging" status: lsAdded goes back to lsNew, and lsModifiedAfterStaging goes back to lsModified.

Tests should cover four cases: a partial pick that leaves the unpicked changes, a pick of every change that acts like a whole revert, an empty pick that returns 0, and a leftover that differs only in line endings and removes the row while adjusting the staged companion.